When system-audio recording stops before an idle output has handed over its first block, which can take up to two seconds, the stop waits out its whole timeout. The resulting track is also not a silent track that covers the time the recording ran. The stop should return promptly, and the track should be silence whose length matches the recording.

Right now the stop path waits under the loop guard until `placement_` is cleared, or `running_` or `stream_` goes away. With an idle PulseAudio output, the monitor's first audio only arrives when the output's block ends. If we stop early, that placement never resolves and we sit out the full timeout for audio that does not belong to the recording. I'll add one more exit condition to the wait. If the placement has no `firstReply` yet and `pa_stream_readable_size` reports nothing readable, the source holds nothing to deliver, so there is nothing to wait for. I check readable size as well, not only `firstReply`, so that data already queued on the stream is still waited for.

The early return means the track gets no audio at all. So the session's `fillGap` has to handle a stop with no incoming buffer before the timeline is applied: it should append silence up to the stop's track offset. A test should stop a fresh null sink after a few hundred milliseconds. It should then check that the duration matches the wall time and that the peak is zero.